The wave file writer refuses any path longer than 259 characters, even when the system would accept it. Its error messages name the file but never say why the operation failed, so "Cannot write to x.wav" looks the same whether the disk is full, the file grew past a size limit or the directory is missing. The wording is fixed to the recorder window's own texts, so another caller, probably a command-line front end, cannot supply messages of its own. Paths should be taken whole and judged by the system. Callers should be able to get the system's reason and error number and choose their own message wording. The recorder window's existing texts should stay the default.

Today CWaveFile keeps its path in a 260-byte array. SetFileName cuts anything longer and sets m_bNameTooLong, and Create then refuses the cut name with the create error rather than open a file of another name. Every message comes from a fixed constant, each but the bit-depth one with one %s for the path, which SetError formats into the m_szError buffer. The errno of the failing open, write, pwrite or close is never kept. WriteAll and WriteAt just return false, and by the time a caller reads GetErrorText the reason is gone.

So I can't fix this only by rewording messages. The cause has to be recorded where the failure happens. I add m_nErrno and let ClearError reset it along with m_bError. WriteAll and WriteAt record errno only while m_nErrno is still zero, so the first cause wins. A write that returns 0 without an errno is recorded as ENOSPC. Create records ENOENT for an empty name and errno for a failed open. Close takes close's errno only if nothing earlier was recorded. WriteHeader's bad-depth error has no system call behind it, so it carries no reason.

For the texts, I could always append strerror to the message. That would change what the recorder window shows today, and I want its strings to stay byte for byte the same. A callback or subclass would be more machinery than a handful of formats needs. Instead the writer holds a small struct of format pointers, defaulting to the window's current strings and replaceable through SetTexts. Every format receives the path as the first %s and the reason as the second. Passing an unused trailing argument to snprintf is harmless, so the default texts can leave out the reason. SetError measures the result with snprintf(nullptr, 0, ...), allocates exactly that much, and falls back to the raw format if measuring fails. When m_nErrno is zero the reason reads "the system gave no reason". The Write-without-open-file case keeps its current text under its own slot, so a caller can word it separately.

There is one subtle edge. A failed Write or Flush marks m_bWriteFailed, but the next call to Close starts with ClearError, which wipes m_nErrno. Close would then report the later write error with no reason or a different one. So I save the errno in m_nFailErrno when the failure happens, reset it in Create, and restore it in Close when m_bWriteFailed is set. That way Close repeats the failed write's message. The path becomes a std::string, and the length checks go away, so ENAMETOOLONG from open decides instead of an arbitrary limit of ours.

The header needs <string>, the texts struct, SetTexts and GetErrorNumber. SetFileName's comment must drop the 259-character promise, and the SetError comment must describe both placeholders. GetFileName still returns a C string, but its pointer now lives only until the next SetFileName. I need to check callers that may have kept it, or that relied on the length limit.

Tests should pin down several things. A path longer than 259 characters now creates the file. A missing directory yields ENOENT both from GetErrorNumber and in a two-%s custom text. The default texts produce exactly the old messages. Writes beyond a file size limit fail; under ulimit -f that is probably EFBIG once SIGXFSZ is ignored, or the tool simply dies. After such a failure, Close reports the same reason as the write. A format without the second %s also works.